When an output's data file is reached through dangling symbolic links, the open and the identity check that guards it do not agree on how many links to follow. The identity check stops after as many links as the kernel follows, but the open keeps following links until its general bound on turns runs out, which is higher. A long chain can therefore create a file whose identity was never checked against the inputs. The open should stop at the same link count and fail with ELOOP, as the kernel would.

Today qelta_open_data_file loops up to kMaxOpenTurns (64) times. Each turn tries an exclusive create, then an open of an existing file. When neither works, the name is a dangling link, so the loop reads it with readlink, resolves a relative target from the link's directory, and tries again. The turns serve two purposes: following links, and retrying when another process makes or removes the file between the two opens. A link loop or a long chain only ends when the turns run out. Meanwhile path_file_id, which works out the output's identity through the same dangling links, stops after 40 hops. A chain longer than 40 but within 64 turns is therefore opened through, even though the identity lookup gave up before reaching its end.

I want both walks to use one limit and one way of reading a link. The header will expose max_link_hops, plus link_target, which wraps readlink. It keeps the current errno conventions: EINVAL for no link, ENOENT for gone or empty, ENAMETOOLONG for a target that fills the buffer. Both loops then call it. A separate hop counter in the open loop, checked against max_link_hops before each readlink, ends with ELOOP, matching the kernel. kMaxOpenTurns stays as the bound for race retries, and its comment should say the link count now follows max_link_hops. One detail: I count the hop before reading the link. A turn that finds the link gone, and continues because the file came or went, still uses up a hop. That is acceptable, since such turns are rare.

Tests should cover several cases. A chain of exactly max_link_hops dangling links should still create its file. One more link should fail with ELOOP. A self-referencing link should fail with ELOOP rather than by running out of turns. Relative targets should resolve from the link's own directory.